A document can be opened by its number in the address alone, whatever shop the signed-in user belongs to. A user of one shop can therefore open, and through the handlers under /docs/{id} act on, another shop's document. Each shop should see and change only its own documents. Another shop's document should look exactly like one that does not exist, with the same "документ не найден" answer. Pages that show the document a kit was made from must keep working.

Today `doc(app, id)` reads the header with `WHERE d.id = ?` only. `loadDoc` takes the id from the path, loads the document and only then checks rights through `missingRight(req.user(), ...)`. That check looks at the type's right and at others' documents, never at the tenant, so nothing ties the document to the user's shop. I want the tenant in the loader's signature, `doc(app, tenantID, id)`, with `AND d.tenant_id = ?` in `kHeaderSelect`. That way no caller can forget it. Filtering afterwards in `loadDoc` would leave every other caller open to the same mistake.

A foreign row then simply comes back as no row, which is the same `Error::notFound(kNoRows)` a missing id gives, so the answer is the same 400 page and reveals nothing. `loadDoc` needs the user before the lookup now, so when there is none it answers with `app.need(res, req, "")` and stops. In `docNew` the lookup of the sale behind a return passes `u.TenantID`. Other callers probably need a look too.

Callers that reach a document through a kit or template goods item (its `KitDoc`) have no signed-in tenant to hand. For them I add `docOfKit`, which reads the goods row's own `tenant_id` and loads the document in that shop. If the goods row is gone, it returns NotFound. The header then needs `catalogue/goods.h`.

The existing load tests pass tenant 1. A new test should pin down that a missing id and another tenant's document give the identical NotFound error, and that the owning tenant still loads it.